The modify handlers for enum, variable and net-target entries hand their dialog the entire configuration model plus a row index, and the dialog has to find its own record. Each edit dialog should instead receive exactly the record being modified, as the session resolved it when the edit began. That way the dialog cannot pick up a different or stale entry from the model.

Right now onModifyEnum, onModifyVariable and onModifyNetTarget call project.beginModifyX(row) only as a yes/no gate. They then pass project.model() and the row into runEnumDialog, runVariableDialog or runNetTargetDialog. So the record is found twice: once in the session and once inside the dialog. Nothing guarantees the two lookups agree. I want the begin call to return the record itself, probably as an optional, and the handler to pass *record straight to the dialog. The dialog signatures change to take a const EnumVariable&, Variable& or NetTarget& instead of the ConfigModel. The row stays as a parameter, presumably for display or labelling.

That means the beginModify functions in ProjectSession need a new return type. The dialog implementations also need to build their widgets from the passed record rather than indexing the model. Both still need a look. If there is no selection or the row is invalid, the call still returns empty and the handler bails out early, just as the false return does today. A test should pin down two things. Modifying a selected row opens the dialog with that row's own values. An invalid or missing selection opens no dialog and commits nothing.